Ferrel's block-size test is disabled. Even with only the linear path, its output with single-sample blocks drifts by about 4e-8 from sample 35 on, compared with one large block. Ferrel should give the same output however the host slices its buffers, including across an output-gain change mid-stream. The test should run again and pin that down.

Two things keep OutputDoesNotDependOnTheBlockSizes from passing. The first is in the test itself. The loop applies the mainOutId change to -6 dB at the first block start at or after length / 2. With uneven slices, that start can fall past the midpoint, so each slicing hears the gain change at a different sample. I will make the slices stop at length / 2: the block end is capped there until the midpoint is reached. Then position equals length / 2 exactly once for every slicing, and the gainChanged flag is no longer needed.

The second is the drift itself. The filters flush any state at or below single-precision 1e-8 after each block. With single-sample blocks, that flush runs after every sample instead of once per large block, so small states vanish earlier and the output moves. Each filter keeps its own copy of that threshold. I will move it into one shared, much smaller constant used by TptFilter, API5500, SmacoreFilter and MatchedZ. This keeps the purpose, clearing a state that NaN has reached, without touching audible values. TptFilter's snap test must then seed a value below the new threshold, probably 1e-17 rather than 1e-12. The ChannelStrip block-size test stays disabled; its comment should now say the remaining difference lies outside Ferrel.